Variable-length matches slow down sharply when the relationship lists they expand keep getting longer. A query like MATCH (a:P {id: $x})-[:V*1..2]->(b) RETURN count(b), started from a node whose neighbours each have more onward relationships than the last, appears to do work that grows with the square of the candidates held, not with the number of relationships read. I want that cost to stay in proportion to the relationships visited, and I want the existing scaling suite to cover this graph shape so the slowdown cannot come back unnoticed.

`collect_candidates` gathers a node's relationships into `views` and then appends them to `out`, the candidate stack the search keeps extending. Before appending, it calls `out.reserve(out.size() + views.size())`. That asks for exactly enough room for this one list. An exact reserve like this stops the vector from growing by doubling. When a list does not fit in the space left over, the buffer is reallocated and every candidate already on the stack is moved. When the search meets a longer list than any room it freed before, and keeps meeting them, the stack moves again and again, and the total copying becomes quadratic.

I could drop the reserve and let `push_back` grow the vector by itself. But keeping one reservation per list is still useful, because it allocates once before the loop. So I keep the reserve and make it geometric. I reserve only when `needed` exceeds the current capacity, and then I reserve the larger of `needed` and twice the capacity. With an empty vector, twice zero is zero, so `needed` wins. When the current capacity is already enough, nothing happens. A short comment will explain why the reservation is not exact, so nobody tightens it again later.

For the test, I need a start node whose neighbours have lists of steadily changing length, whichever order the search visits them in. `rising`, with id 3, gets 200 :V relationships to nodes 10 through 209. The k-th of those far nodes gets min(k, 199 − k) + 1 onward :V relationships. That runs from 1 up to 100 and back down to 1, so both visiting orders meet lists that keep rising. The onward targets fall on nodes 300 and above, wrapping within 700. These far nodes also carry :T relationships from the existing loop. Using the new type :V keeps them apart, so the earlier cases keep their counts. The fixture needs `<algorithm>` for `std::min`.

The new case, `VariableLengthOverRisingLists`, runs the two-hop variable-length count from `kRising`. What it should pin down is that this query's cost stays in line with the relationships it reads. I still need to check how this suite measures and compares cost, so that a quadratic amount of copying would actually trip it.